When the target's directory refuses a new file and every spare backup location in the temporary directories already holds a file owned by another user, keeping the old content fails with a bare OS error. The error should instead name that file and say another user owns it, so the user knows why no backup could be kept.

Today keep_old_content falls back, when the directory refuses a new file, to a spare path built from each of the spare_directories plus the target's device and inode. It returns the first path where write_copy succeeds. If none succeeds, it returns os_error(code), where code is the original directory error, not the spare failures. A spare name in a shared temporary directory can already exist and belong to someone else. In that case write_copy probably fails with EEXIST, and the message never says which file is in the way.

I plan to keep each spare's return code. On EEXIST, I lstat the spare path and compare st_uid with geteuid. I record only the first such path, and only when it belongs to another user; an EEXIST on our own file falls through as before. I use lstat so a symlink is judged by its own owner. After the loop, a recorded path produces a fail message naming it, and otherwise the old os_error(code) stays. Tests should cover three cases: a spare held by a foreign uid gives the new message, a later spare that succeeds still wins, and our own leftover file keeps the old error.